When a combo box's selection is set from code, for example while a window is filled from stored settings, the control always sends the "itemselect" notification. Handlers then react as if the user had made the choice. Programmatic selection needs a way to set the selection silently.

Today CComboUI::SelectItem returns early if the index is already current. Otherwise it deselects the old item, records m_iCurSel, selects the new item and, whenever m_pManager exists, sends DUI_MSGTYPE_ITEMSELECT with the new and old indices. The bTakeFocus parameter is unnamed and ignored. So any code that restores a saved selection fires the same notification as a user click. Listeners probably then write settings back or cascade changes while the window is still loading.

Changing the existing override's signature would break the interface it overrides, so I'm adding a non-virtual three-argument overload. The override forwards to it with bTriggerEvent true, so existing callers behave exactly as before. When the flag is false, only the SendNotify call is skipped; item selection, m_iCurSel and Invalidate still run. The header comment documents the intent. One edge case: selecting the already-current index still returns true with no notification either way. A test should check that the silent path changes GetCurSel without raising itemselect, and that the two-argument path still raises it.